The interpreter engine can only ask the front end for a timer, say that the console text changed, and say that the variables table changed. During a run it has no way to tell the UI several other things: that the run state changed, that a tick ended, that breakpoints changed, that the console page should come into view, that input is awaited, to show a balloon hint, to select data text, or to highlight the changed variable cells. Front ends need these notifications to behave like the original IDE.

Today the FrontEnd interface has few run hooks: timerWanted, consoleChanged, variablesChanged and traceLine. Everything else the running engine does cannot reach a UI. The new variable store already needs to call ui->variablesSelected after a declaration, but only when storeOptions.showChanges is set. Tests also expect ui.balloons to be filled when an edited value is rejected. So I am adding virtual hooks with empty default bodies, like the existing ones. A front end then overrides only what it cares about, and headless tests keep compiling. The alternative would be polling Session state after each tick. That would push diffing onto every front end and lose events such as the start and end of input waits, so notifications are better.

Semantics go in the comments, because there is no other contract. Rows and columns in variablesSelected are ranges from first to last. dataSelected takes a 1-based position. A balloon lasts 4000 ms and its lines are separated by "\n". For balloon placement a small BalloonPlace enum, Console or Variables, is clearer than a bare int. The icon stays an int, and its meaning probably still needs a look. inputAwaited carries a bool for begin and end rather than two separate hooks.

The test fixture's recording front end has to override balloonShown and the others it checks. Tests should pin down that a declaration selects its new rows, with column 2 when the last row was bound to an argument, and that a rejected edit produces a balloon.